When a scene restarts, an actor that keeps its state still gets the scene's node-enabling snapshot, and that snapshot comes from another time. For the yes/no question box this shows the texts while the band and selection bar are hidden, or the reverse. An open question then looks broken and may not be answerable. An answered question can leave words on screen. After such a restart, the box should show exactly what its kept state says. An open question should appear whole, keep its selection and still take an answer. An answered one should show nothing.

The scene's restart puts every node's enabling back to a snapshot. That is right for actors that restart. For a frozen, persistent actor, the gadget keeps its fields but its nodes no longer match them. In the yes/no box, `_laidOut` and `_selection` survive. The `_background` and `_highlight` planes and the `_texts` fields, however, carry whatever flags the snapshot held. The scripting side is gaining a pass, `Actor::keepOverRestart(level)`, that tells each gadget of a frozen actor, once, that its actor kept its state. The power bar, letter writer and cinema mode each get their own handler for this. The question box needs one too.

I'd rather derive visibility from the gadget's own state than try to correct the snapshot. The snapshot is right for every other actor. Only the gadget knows whether its question is open. So the box's handler should probably enable both planes and all texts when `_laidOut` is true and disable them all when it is false. It must leave the selection and the laid-out text untouched. It must not restart the pop-up or clear the question.

The test should ask the question and move the selection down once. It should run past the 15-tick pop-up, then mimic a scene restart that disables the band and bar and enables the texts. After the box's handler runs, it should check that all parts are shown, that `_laidOut` holds, that `_selection` is 1, and that the first text still has its 4 glyphs. An accept should then reach the owner as "no". A second simulated restart after that answer should leave every part disabled and `_laidOut` false.